The board monitor can only show board figures and name the board when that board is the simulated one. Any other board shows nothing of its own. The monitor and its figures panel should work from a general description of whatever board is in use. That lets a real board report its figures and be named properly, and it frees the monitor from the simulator.

Today the figures panel's showFigures takes a const SimulatedBoardFigures pointer and includes simulated_board.h. The monitor holds a const SimulatedBoard pointer and uses it both as the source of figures and as the "no hardware" flag behind the title and banner. That ties the monitor to one concrete board. It also makes "simulated" and "has figures" the same thing. The figures struct is moving out of the simulator into a general BoardFigures in board_description.h, next to a BoardDescription. That description carries a name, a title, a hardware flag and figures where the board reports them. So the panel should take a const BoardFigures pointer, still null for a board that reports none, and include board_description.h instead of simulated_board.h.

I am leaving the panel's behaviour alone. Only the type and the header change, plus the comment that no longer says "simulated". The board that the description's figures come from must outlive the monitor. Callers of showFigures in the monitor probably pass the description's figures now, and that call still needs a look. A test should pin down two cases: a null figures pointer still shows the run and settings figures alone, and a non-null BoardFigures shows the board's own figures as before.